Two GUI test files each carry their own private copy of the same small routine that finds a list-view row's bounds in screen coordinates: rowRect in the list-view tests and screenRectOfRow in the keyboard-menu tests. The copies can drift apart. The tests that check where the keyboard context menu opens should share one helper from the shared GUI test support, alongside the other list-view helpers there.

Today this test file's anonymous namespace has a rowRect helper. It sets rect.left to LVIR_BOUNDS, sends LVM_GETITEMRECT for the row, and maps the two corners to screen space with MapWindowPoints against a null window. The keyboard-menu test file has a screenRectOfRow with identical lines. The shared Gui test-support namespace already offers listViewSelection and listViewSelect. I'll add listViewRowScreenRect there, declared in the header and given a short comment that it returns a row's bounds in screen coordinates. Then I'll drop both local copies and call the shared one.

I'm keeping the body exactly as it is so the tests pin down the same things as before. The focused row 3 must contain the keyboard menu point. After LVM_SCROLL by 2000, that row's bottom must lie above the corner, and the menu point must fall back to the corner. The keyboard-menu file no longer needs its commctrl include for this routine. It probably gets the declarations through the support header, but that needs a check when it builds. The focusRow helper here stays local because only this file uses it. In the same sweep, the repeated WM_NOTIFY setup for the list view, which fills hwndFrom and idFrom 2, sends the message, then calls pumpPending, moves into a notifyFromListView fixture method. columnClick and the sorting test will use it, so those notification details live in one place too.